When the configured mailer is ifcico, the outbound view cannot show how many failed calls a node has had. ifcico keeps that count in a node's .sts file, not in a .try file. It keeps no $$0 either, so "Tried" stays at zero and resetting counters leaves the .sts behind. The .sts count should be recognised, displayed and reset like the other call counters.

Today the header's MailerFile enum knows only .bsy, .csy, .try and .hld. Both the scan in applyMailerFiles and showCountersLeft read readCallTries on the .try file and take its bad count. Under ifcico nothing produces a .try, so the count is always zero. The .sts file's extension maps to NONE, so the scan most likely ignores it. The fix is to add a STATUS kind to the enum, to mailerFileOf, and to the upper-case extension mapping, with mailerFileName giving ".sts". Then I pick the counting file from config::settings.mailer rather than hard-coding TRIES. I put that choice in one place, failedCalls and callCounterName, so the two callers agree. I also make applyMailerFiles use a .try only when it is the counting file. A stray .try under ifcico, or a .sts under another mailer, would otherwise set the tries.

The .sts content is three leading numbers. The second is the retry count, which I cap at 0xFFFF. The parser has to handle extra blanks and reject fewer than three numbers. counterNames should add the .sts to the names for 'a' or 'n' under ifcico, because ifcico has no $$0. Tests should pin down parseCallStatus on normal input, blank-padded input and short input, and failedCalls for each mailer setting.